In a run without a screen, two things go wrong when a program reads input. If no script is given, nothing can ever give the program input. Its DRAXO_gets is refused, but its next wait can go on for ever instead of ending the program. The answers DRAXO_gets takes from a script are always Latin-1 bytes, even after the program has asked for UTF-8 with DRAXO_set_input_encoding. A full buffer can also cut them in the middle of a character. Such a run should quit at its first wait, and script answers should arrive in the program's chosen encoding, cut only between whole characters.

An unattended run gets its input from the script named by DRAXO_SCRIPT. With no script, DRAXO_gets already says "nobody can answer in a run without a screen" and returns 0, leaving the buffer untouched. The event wait has no such answer, though. Nothing ever comes, so the wait never ends, and the run would hang until something outside kills it. That is the opposite of what an unattended run needs. A run with no script is really the same as a run with an empty script: its first wait should be the quit, with the grace time and the run file behaving exactly as they do at the end of a script.

I want to model it that way rather than add a special case in DRAXO_next_event. The script state keeps a null file to mean "no script at all". When the wait asks for the next scripted event and finds no file, it ends the script as played, at line 0. That reuses end_script: quit_delivered is set, the run file is written, and every later wait returns DRAXO_QUIT. The console line has to be different, "No script to play in a run without a screen: the program is asked to quit", so that nobody looks for a script that never existed. The test should check that this quit comes before anything else, even when DRAXO_ANIMATE_RUN would otherwise produce a tick first. It should also check that a second wait is a quit too, that the run file says script_played, and that quit_delivered is 1. To read the run file, the test now has to open with DRAXO_RUN_FILE set.

The entry points DRAXO_next_event, DRAXO_set_animation, DRAXO_gets, DRAXO_gets_n and DRAXO_set_input_encoding get try/catch bodies that report through operation_failed. The wait gives up with DRAXO_QUIT, and the others with 0 or -1. That changes how the grace-over test works. Its hook throws grace_over to stand in for the end of the process, and that exception no longer leaves next_event. So EXPECT_THROW cannot pin it any more. Instead, throw_grace_over counts into ended_by_package before throwing, and the test checks that the count goes from 0 to 1 across that wait. The status and console checks after it stay as they are.

The second part is the encoding. Script keys are Latin-1 characters: DRAXO_KBD(-4) is ü and DRAXO_KBD(-23) is é, as signed chars. When the program has chosen DRAXO_UTF8, each key should be stored as its UTF-8 bytes. The limit of size - 1 now counts bytes, and a character that does not fit whole is left out, never split. That matches the way the console and text printf now cut a UTF-8 string at their 1023-byte buffer, so the package behaves the same everywhere.

The test has three parts. In UTF-8 mode, "üA" has to come back as C3 BC 41. With a 3-byte buffer, "Aé" has only two bytes of room, so the answer is "A" alone, with no stray C3. Switching back to DRAXO_LATIN1 must give the single byte FC for "ü". The first call to DRAXO_set_input_encoding should return DRAXO_LATIN1, which is the default.

In the header, the comment on the gets answer needs to say that it is in the input encoding and cut between characters. The new no-script entry needs a comment too. Where open decides to use it, and with which grace time, probably still needs a check in the opening code.